Duplicating an object whose serialized state is larger than 2 GiB does not work. Today the whole stream goes into a single in-memory byte array, and that array cannot address that much. A high-level subdivision asset or a large bulk payload therefore cannot be copied whole, even though the process has 64-bit memory to spare. Duplication should copy such objects completely, with their properties, references and payloads intact. The existing object writer and reader must keep their current byte format, so that nothing which already round-trips through them changes behaviour.

Right now `FObjectWriter::operator<<(UObject*&)` writes the pointer's bits as a `UPTRINT`, and `FObjectReader` reads them back, then runs `ReplaceObject` if it is set. Soft object paths travel as their `ToString()` text and are restored with `SetPath`. `StaticDuplicateObject` builds on this pair over a `TArray<uint8>`, and that array is the 2 GiB ceiling. I am moving duplication onto its own writer and reader, which hold one object's stream at a time in 64-bit memory. The writer maps references through `DuplicateOf` itself, so the reader no longer needs a `ReplaceObject` lambda.

Those new archives need exactly the same encoding for object addresses and soft paths. Copying the few lines into each class is the obvious alternative, but the formats could then drift apart. Instead I am pulling the encoding into small helpers in `UE::CoreUObject::Private`: one writes an address, one reads an address, and one serializes a soft path in either direction by checking `IsSaving`/`IsLoading`. `FObjectWriter` and `FObjectReader` will call these helpers and keep their own behaviour, including the `ReplaceObject` step after the read. The bytes they produce should not change. The direction check is the one thing to verify: the writer has to report saving and the reader loading. Otherwise the soft path helper would write an empty path or drop the one it read, though the stream would stay in step.

Other code has to follow. `USubdivInfo` should stream its bulk arrays after the tagged properties when `PPF_Duplicate` is set, because a tagged property tops out at 2 GiB. The cook error capture also moves into a shared header so the cook-and-swap path can report the first logged error. Tests should pin two things. The existing object writer and reader round trips must stay unchanged. A 2 GiB bulk payload must duplicate byte for byte with its properties, gated behind the large-memory switch.